The program knows the Windows-1252 code page in three separate places. The scrambling code keeps its own character table and conversion helpers. The formula compiler has its own code lookup that counts unknown characters as 255. The upper-casing routine has a hand-written list of letters it may produce. Each place treats characters outside the code page in its own way, and any fix has to be made three times. I want one shared conversion that every caller uses, with each caller still free to choose its own fallback, and with no change to current behaviour.

At present the scrambling file holds the Windows-1252 mapping. The table `kHoch` lists the Unicode code points for 0x80..0x9F, and undefined codes keep their own value. Beside it sit `f_ansicode`, `f_ansizeichen`, `f_nachAnsi` and `f_ausAnsi`. `f_ansicode` quietly returns '?' for anything it cannot map. Elsewhere the formula compiler declares its own `ansicode`, documented as returning 255 outside the code page. The upper-casing routine uses `imCodeBlatt`, which accepts anything below 0x100 plus Š, Œ, Ž and Ÿ. These are three views of the same code page, and they disagree on what "outside" means.

I'll move the conversion into one shared formula header. A db-level scrambling file is the wrong home for something the formula and text code depend on. The shared `f_ansicode` will return an optional, so it no longer picks a fallback itself. Each caller then decides what "outside" means. The scrambler uses `value_or('?')`, because that is what Windows would have stored. The compiler uses `value_or(255)`, so an unknown character still lands above 97 and is reported as an unknown variable. Upper-casing just checks `has_value()`. A simpler option would keep returning '?' and let everyone compare against it. That won't work, because '?' is a real code-page character and the compiler needs 255.

Edge cases to watch. The C1 codes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. The old `imCodeBlatt` accepted all of U+0080..U+009F, while the shared table probably accepts only those five. `toUpper` of a letter never yields a control character, though, so upper-casing should behave the same. Letters whose upper case falls outside the code page, such as µ, must still be left alone.

Several files and tests include the scrambling header for the ANSI helpers. They now need the new header as well, and the compiler's old `ansicode` declaration goes away. Tests should pin down four things: a round trip through the scrambler for the 0x80..0x9F characters, a non-code-page character being scrambled as '?', ÿ upper-casing to Ÿ while µ stays unchanged, and a character outside the code page producing the "unknown variable" error in the compiler.